The source tree's formatting has drifted from the project's clang-format style, and that makes whole-file formatting noisy. Lines run past the column limit. Short loop bodies sit on the same line as their `for`/`while` header. Trailing comments use two spaces before `//` in some places and one in others, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. The tree, tests included, should match what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

In the pkdde test file, the `Pkdde` helper puts the binary path, `--socket` and `server.SocketPath()` in front of the caller's arguments in a single long `args.insert` call. That call runs past the column limit. The loop that builds `argv` and the read loop inside the `drain` lambda both keep their bodies on the header line. Trailing comments, such as the one on `Outcome::status`, the "no reading comes" note and the two closing namespace comments, have two spaces before `//`. The configured style wants one space and wants single-statement loop bodies on their own line, so the formatter rewrites all of these.

I'm not going to hand-edit files one at a time. I'll run clang-format with the project's configuration across the tree, so every file ends up in the same state the formatter would produce, and that state is easy to reproduce. Because of that, other sources change in the same pass. The trend model's `SlidingExtremes` and `RowsIn` get wrapped, the Modbus/S7-style data tests get split `EXPECT_EQ`s, and the mosquitto broker helper gets its includes sorted and its config-string concatenation rewrapped. I'll leave logic, string contents and argument order alone. That matters most in the broker config text and in `args.insert`, where changing the order would break the command line.

There's no behaviour to test. The check is that the existing suites still build and pass unchanged, including `AdviseFollowsTheLinkForTheCountGiven` and `FailuresGiveNonZeroStatusAndAMessage`. A second formatter run should produce no changes, which shows the style is stable. After that, a format check in CI would probably keep the drift from coming back.